A shortcut recorded on the A key is dropped and never registered. The reason is that key code 0 is read as "no shortcut", the same as a missing setting. A stored 0 should register as the A key, and only a cleared or absent key code should mean no shortcut. Today users who pick Ctrl+Alt+A end up with a shortcut that silently does nothing.

Right now registrableKeyCode rejects anything below 1. On top of that, storedInteger falls back to 0 when a key is missing, so an absent key code and a stored A both come out as 0 and both mean "no shortcut". Simply letting 0 through would make every missing key code register as A, so the fallback has to depend on the setting. storedInteger takes an `absent` value: the key code defaults to -1, which is what the recorder stores when cleared, and the modifiers keep defaulting to 0. After that, registrableKeyCode accepts values from 0 up to 0xFFFF.

In the engine test, the "key code 0 and -1" case now expects one registration, key 0 with modifiers 0x1800 and id 100. The empty-store case now stores only a brightness-up modifier mask (0x40000), and it must still register nothing. That second check pins down that a missing key code stays unset even when modifiers are present. The recorder button probably needs related work as well, so that A and unusable combinations behave sensibly while recording.